Two places follow a single measurement's trigger: the measurement window and the command-line capture. Each has its own copy of the start, poll, cancel and trace-read logic, and the copies have drifted apart. Both also share a gap. A trigger job queued for a run can still change the document, or write to the device, after that run has ended, whether by a cancel or by opening a file. I want one behaviour for both front ends. Once a run is over, its leftover queued jobs should leave the document alone. Only the cancel should still reach the device, since it alone disarms it.

Today the window does everything itself. OnStart checks MeasurementSetup::CheckSingleStart, clears the poll queue, resets the view and the document and calls InitMeasurement. It then queues a CJobWriteTrigger and sets m_awaitingArm, the running flag and the timer. HandleTriggerState switches on the trigger state:
- kNoTrigger: it keeps polling while the write may not have landed yet. Otherwise it stops, and clears running unless the trace read has latched.
- kTriggerActive: with no connection it resets. A trigger found armed while not running is adopted.
- kTraceReady: it latches, clears the chart, and queues CJobReadTrigger then CJobReadTraces.
The command-line CaptureView carries a second, slimmer copy with its own m_polling, m_latched and m_lost. It treats any kNoTrigger as lost and has no awaiting-arm guard. Both files define kIdsModbusError = 178 for the same refusal.

Stale jobs are the real fault. A job holds only a document pointer and reads whatever the document holds when it runs. A cancel or a Deserialize does nothing to jobs already queued. So a CJobWriteTrigger queued just before a cancel can still arm the device with a trigger the user dropped. A read can write a loaded file's data over it, and Guarded can clear the running flag of a run that is no longer the one that failed.

My plan is one run object, CSingleMeasurementRun, built from the document and the controller. It owns start, poll, cancel, reaction to hints and adoption of a found trigger. Both front ends hold one. The view only translates what it reports back:
- A polling callback starts and stops the QTimer.
- The kReadingTraces reaction clears the chart.
- The Started result says whether the document was reset, so the view retitles the window. Its refusal id becomes an Error when the reset already happened (the job could not be queued) and a Warning otherwise.
CaptureView keeps only its state printout, marks itself ended on the kEnded reaction, and exposes Run().
I prefer this over patching each copy, because a fix made in one place would miss the other again.

For staleness, each job takes the document's run id in its constructor. It touches the document only through IfRun(run, …). CJobWriteTrigger copies the trigger and channel ids under IfRun before any I/O. If the run has already ended it returns, and nothing reaches the device. Guarded now takes the run and clears running only inside IfRun. The document therefore needs GetRun, NewRun and IfRun, and Deserialize presumably has to start a new run too. That still needs a check.

Edge cases follow. A cancel issued while the write is still queued now skips the write outright, rather than relying on the cancel arriving after it. The view's AdoptDocument hands a loaded or found document to the run. The awaiting-arm guard must live inside the run so the command line gets it too. The CLI capture loop has to swap its Polling/Reading/Lost/Stop calls for the run's interface, and that loop still needs rework.

The test should prepare a device holding a ready capture under a different trigger. It should queue each of the five jobs (write, query, read trigger, read traces, cancel), then end the run either by NewRun plus SetRunning(false) or by deserializing a file. After Execute, the serialized document must be unchanged, and the device PDUs must show that only the cancel went out.